Static file requests with a Range header are handled badly. Only "bytes=S-E" and "bytes=S-" are understood. Anything else drops the connection outright: a suffix range, several ranges, a unit other than bytes, or stray blanks. An end past the file's size gets 416 when it should be cut to the end. A client whose copy is current gets a 206 instead of 304 when it also sends Range. If-Range is ignored, and the 206 carries no ETag. The goal is for ranged downloads and resumes from ordinary clients and download tools to work as HTTP describes.

Right now `parse_range` requires the literal prefix "bytes=" and tries two `sscanf` patterns. If neither matches it returns `RANGE_INVALID`, and `CHttpServ_send_file` answers that by closing the descriptor and returning false, which loses the connection. A valid range is then checked with `start >= size || end >= size`, so "bytes=0-100000" on a five-byte file gets 416. It should be "bytes 0-4/5". An empty file asked for "bytes=0-" gets 416 as well. If-None-Match is only looked at in the no-range branch, and If-Range is never read at all.

I want to replace the `sscanf` parsing with a small hand-written scanner. `%zu` is loose in ways I don't want: it probably skips leading whitespace and accepts a sign, and it has no defined answer for digits that overflow. My scanner reads positions with a helper that requires at least one digit and saturates at the all-ones value when `__builtin_mul_overflow` or `__builtin_add_overflow` trips. A huge position then simply compares as past the end.

The unit before '=' is matched case-insensitively. I expect to reuse `ascii_iequals_n`, though I still need to check it is reachable from this file. Any other unit returns `RANGE_NONE`, so the whole file goes out. The range set is a comma-separated list. Blanks around each element are skipped and empty elements are allowed. Each element is "first-last", "first-", or "-count". A suffix count of zero, or any suffix on an empty file, sets `first` to the length, so that element can never be satisfied. A `last` past the end is cut to `length - 1`. A set that cannot be read, or has `last < first`, or is only commas, returns the renamed `RANGE_UNSATISFIABLE`, and that now becomes a 416 with "bytes */size" instead of a dropped connection. The same holds when every element lies past the end, which covers any range on an empty file.

For several ranges, the obvious alternative is a multipart/byteranges body. That needs a boundary, per-part headers and a length computed over all of them, which is a lot of machinery for rare requests. Instead I send one 206 spanning from the lowest wanted first byte to the highest wanted last byte. That is never more than the file, and a client learns what it got from Content-Range.

The conditionals move ahead of the range handling. If-None-Match equal to the ETag gives 304 whatever Range says. If-Range is compared strongly against the ETag with `strcmp`. Since no Last-Modified is ever sent, a date in If-Range, or any other tag, means the range is skipped and the full 200 goes out. The 206 head gains an ETag line so a resuming client can send If-Range later. The branch chain then reads in order: 304, then 416, then 206, then the cached 200 head, then the formatted 200. The HEAD handling and `body_length` logic after it stay as they are. The top-of-file comment changes from "a single Range" to byte ranges in general.

The tests need updating. The 206 HEAD answer now includes "ETag", and If-None-Match together with Range must give 304. The new six- and empty-byte files should cover:
- suffix ranges, including one longer than the file and a zero-length one;
- an end past the size being clamped;
- overlapping and disjoint lists merging into one span;
- blanks and empty list elements;
- an upper-case unit and a foreign unit falling back to 200;
- malformed sets and an empty file giving 416 while the connection stays open;
- If-Range with the current tag, a stale tag and a date;
- a position too large for 64 bits.